On POSIX systems the file layer asks the file system more than it needs to, many times per session. It asks for a file's length even when the file is held with a share mode that keeps every other open out. Making a stream for a descriptor costs an extra query. Checking or statting a path starts with a case-insensitive name search even when the name as written already exists. Opens should report what they already know, direct streams should cost no extra query, and path lookups should try the given name first, all without changing behaviour.

Today backend_sopen opens the file, runs fstat, refuses folders, and only then takes the share-byte lock with lock_bytes. The size fstat reports can therefore be read before this open's share mode is granted. If I want the open to hand its length up to the layer above, that ordering is wrong: the length is only worth keeping if it was read while the lock is already held. So I move the lock ahead of fstat. A folder opened for reading then takes its read lock and is refused just after. The close on that path drops the lock, so nothing changes for the caller except the comment.

The signature gains two outputs, a length and an alone flag. Both start at -1 and false so every early return leaves them meaning "unknown". They are set only on the final success path, after the removed-or-renamed check. A retry therefore cannot leak a stale size. For a truncating open I report 0 instead of st_size. The fstat probably sees the old size if truncation happens after the lock, as the refused-truncation test suggests. The alone flag is simply whether the lock type taken was F_WRLCK, since a write lock on the share byte keeps out every other open. The caller decides what to cache from that, and the Windows backend just reports -1 and false.

For plat_fdopen_direct the POSIX side currently has nothing better than fdopen. fdopen asks the OS for the descriptor's flags each time. I build the stream with fopencookie instead. The fd travels as the cookie, reads and writes go straight to read and write behind posix_may_read and posix_may_write, seeks go to lseek, and close goes to backend_close. A write failure must come back as 0 bytes, because that is how a cookie writer reports failure. The C library cannot give back the fd of a cookie stream, so I keep a small table of stream and fd pairs, 16 entries. plat_fileno looks there before falling back to fileno. When the table is full I fall back to an ordinary fdopen stream, which costs one call but still works. cookie_close clears the entry before closing. The table follows open streams, so it must not be part of the layer's resettable state. I pull the 't'-stripping into a small helper shared by both fdopen paths.

backend_access and backend_stat32 go through posix_map_path, which probably searches for the name in any case. Most names are already in the case they were made in, as the comment in backend_sopen says. So I add a helper that asks with posix_map_path_as_given first. It falls back to the search only when that fails with ENOENT or ENOTDIR. Any other error, such as a permission failure, is returned as is, since a case search would not fix it.

The other side has to follow. plat_sopen stores the length when alone, and the layer must forget it on every write, pwrite and chsize it makes. The header comment for backend_fdopen_direct describes it as unbuffered, but glibc's fopencookie streams are buffered by default. Whether the direct stream really ends up unbuffered, and whether writes through it invalidate the cached length, depends on code in plat_fdopen_direct and plat_fwrite that still needs a look.

A test should hold a file with a deny-read-write share and open a direct stream on it. It should check that plat_fileno gives the fd back. Then it should change the file by writing past the end, writing inside, truncating with chsize, writing through the descriptor, and appending after reading to the end. After each step the length seen through seeking to the end must match, and the final contents must be exact.